The trace window's throughput benchmark only measures the window as it opens, with every option off. The window now offers time and sender columns, a filter that can be a regular expression, highlight rules, auto-scroll and a line cap. None of these are measured, so they could slow the window past the goal unnoticed. The benchmark should also measure the window with all of them on and hold that case to the same goal: within 2x of a plain socket reader, with nothing lost. It should also report processor time for the whole process, and switching options on must not touch the user's real settings.

Today `RunOnce` does two things in sequence. It times a plain socket reader against the eight senders, then opens one `TFTrace` and times it on the same socket path. It prints lines per second, lost lines, and the window thread's task switches and processor time per line. It stores the ratio of plain reader to window. `main` sorts the ratios, takes the median, and calls the goal met when that median is at most 2.0 with nothing lost and no failed sends. The window always starts in its default state, so the new options never run under load. Per-line work such as formatting a timestamp, looking up the sender's name, running the filter expression or matching highlight rules could make the window far slower without the number moving.

I'll split the run into pieces. `PlainRate` measures the ceiling. `WindowRate(run, options, result)` opens a fresh window, optionally switches everything on, and measures it. `RunOnce` then calls the window measurement twice and keeps both ratios, `Ratio` and `OptionsRatio`. Each measurement gets its own fresh window. Reusing one window would mix the first run's held lines into the second run's count.

Switching options on should go through the window's own controls, not private members, so the same paths a user triggers get exercised. That means checking the actions by object name (`acTimeStamps`, `acSender`, `acAutoScroll`, `acRegex`) and setting text in `FilterEdit`. I need to confirm the window really names them that way, because a null from `findChild` would crash here. Highlights and the cap go through `Lines()`. The filter has to pass every line, otherwise held lines drop and show up as lost. The senders probably write lines shaped like number, colon, number, so `^\d+:\d+$` fits, but I should check against `Send`. The two highlight rules, ":1" and "7:", should match some lines and not others, so both branches of the rule matching get hit. The cap must sit above what a run sends, so I set it to Senders times PerSender plus one. At exactly the total it might already trim.

Checking actions probably persists them to the settings store. So `main` points `QUORBEL_REGISTRY` at a file inside the temporary runtime directory before the application starts. I should verify that this variable is how the registry gets redirected.

For the measurements, I'll add process-wide `getrusage(RUSAGE_SELF)` around both the plain reader and the window. That shows what all threads together spend per line, including the listener and the senders, not just the window thread. I'll also separate involuntary switches, the pre-empted ones, from the total. The `micros` lambda becomes the free functions `Micros` and `Busy` so both measurements share them. Lost lines now add up across the two windows with `+=` instead of being assigned. The median moves into a `Median` helper used for both series. Best and worst come from `minmax_element`, since the vectors are no longer sorted in place. The run count printed becomes `runs` with `%d`.

The goal line now needs both medians at or below 2.0, plus zero lost and zero failed. The exit code still depends only on lost and failed, so a slow run is reported but not failed. The check that matters is that the options run holds all Senders times PerSender lines. Any loss there points at the filter, the cap, or something dropping lines, not at the socket path.